There is currently no way to start the game without sound from the command line. Players who want silence have to mute it some other way. The game should accept a `--mute` option that can sit alongside `--scale`. Giving `--mute` a value should be reported as a mistake, in the same way `--fullscreen` is.

Right now the test helper `read` turns a parsed `CommandLine` into a short string. That string is the answer word, then either the mistake text or " x" plus the scale, with " full" appended when `full_screen` is set. Nothing records whether sound is wanted, so the parser has no flag to set and the test has nothing to check. I'll add a `mute` boolean to `CommandLine` and have `read_command_line` set it when it sees a bare `--mute`. The option should take no value, following the existing rule for `--fullscreen`. I'll probably reuse that same path, so "--mute=0" gives "--mute takes no value" as its one-line mistake. Writing a separate parser branch would risk the two options reporting errors differently.

For the test, `read` should append " mute" when the flag is set, after the " full" part. That keeps every existing expected string unchanged. I'll pin down that "--mute" together with "--scale=2" reads as "play x2 mute", which shows the option combines with scale when it comes first. I'll also pin down that "--mute=0" produces exactly the no-value message. Help text and whatever starts audio probably also need the new flag wired in, and I'll check those.